When a clean's delete list contains a name the archiver cannot be handed, such as one with a double quote or a control character, the delete command fails for every archive and nothing gets cleaned. Such a name should be left out and the user told about it once, with control characters shown readably. The other names should still be deleted, and the dry run should report the skipped name too.

Right now CleanJob::run passes every name from deleteListNames straight to the archive commands. One name the archiver can't accept makes the whole command fail, and the same names go to every archive, so every archive fails. I want to filter the list up front using commands_.canPassName. Checking once per job instead of per archive means each bad name is reported once, through say(texts::nameSkipped(name)), before the archive loop starts. I'll store the skipped names in skippedNames_, clear it at the start of each run the way journalProblems_ is cleared, and expose it through skippedNames(). The message escapes bytes below 0x20 and 0x7F as \xNN, so a tab or newline can't mangle the status line.

There is an edge case: if every name is filtered out, names is empty and each archive comes back as NothingToDelete. The detail should then say that no passable name was left, not that the list is empty, so I'll check whether listed is empty to pick between the two texts. The dry run produces no status text, so the CLI's clean command has to print the skipped names itself when dryRun is set. Tests should cover the status order, the delete calls made with only the good name, both detail texts, and the dry-run CLI output.